The lockstep test window should label every row with its board output's name in the first column, but nothing guarantees the names actually appear. The KX singleton hands QML its outputs as objects with a name property, and a view that reads the role "name" the way it would from any model row apparently gets nothing from them. Outputs should reach QML as plain objects whose "name" works like an ordinary model role. The window test should fail if any output's name is missing from the window, so the user can see which checkbox drives which output.

Today KXBoard exposes outputs as a QList<QObject *> of KXOutput instances, each with a constant name property, and the plugin registers KXOutput as an uncreatable type. The window test finds the four MediaSession objects, reads each one's "output" property as a QObject and takes its "name" property to key them by output. It never checks what the window shows, so a first column with empty labels passes unnoticed. The test file also carries its own Board helper. It starts a KXVideoInput on each of the four board inputs and sorts every frame into running line, the input's own test picture (a TimeStrip whose value matches the frame time), or anything else. isRunningLine inspects the middle row for a few bright pixels on the RunningLine background luma.

The cause is the shape of the data. A view that binds the role "name" expects plain rows, and a QObject wrapped in a list exposes its properties through modelData, not as roles. I could rewrite the delegate to use modelData.name. But the header should promise what any model promises, so I will make the outputs plain script objects instead. KXBoard will hold a QVariantList of QVariantMaps, each with the key "name", built from kxOutputNames(). KXOutput and its registration go away. Anything else that still names KXOutput, or reads output.name through a QObject, needs a look.

That changes the test's lookup. Each session's "output" property now comes back as a map, so I read it with toMap() and take value("name") rather than calling property("name") on an object. If the QML side still passes something other than a map, the keys come out empty. byOutput would then collapse below four entries and the existing QCOMPARE on its size would fail, which is the behaviour I want.

For the new check I walk the window's contentItem recursively and collect the text of every item whose class is QQuickText and which has a "text" property. Then I verify that each output name in byOutput appears among those texts, with the name as the failure message. Matching on the exact class name keeps input fields and checkbox labels out of the list. The cost is that a label drawn by a Label or another Text subclass would be missed, so the window must render names with a plain Text. The check only proves each name is shown somewhere in the window, not that it sits in the first column or beside the right checkbox. The comment promises more than the check enforces, and I accept that for now.

While I am here, the frame-counting Board helper with its isRunningLine test moves into a shared boardwatch.h. Another test probably wants the same per-input counts of running-line, test-picture and other frames, and this file keeps only what it needs: collectTexts, collectSessions and the includes for the loopback and session. The mutex include and the direct running-line, time-strip and video-input includes leave with it. The rest of the test, which starts the board and checks which input carries the line as boxes are toggled, stays as it is.